The main window's database commands and toolbar buttons are still disabled. The game-header dialog and the database window are never built at start-up, so the "Game information" item can't open anything. The last-used database is never reopened, and the database font and file in the settings are just a value held on the main window.

Wire the database window and the game-information form into the application. They should exist alongside the other forms, and their items should be enabled. The database code should be able to show message boxes and file dialogs. When the forms go away, nothing dangling should remain.

Right now CreateForms builds the main window and then the dialogs in start-up order, but it only leaves a comment saying that TGameInfoForm and TDatabaseForm are created "by their subsystems". Nothing actually instantiates them, so GameInfoForm and DatabaseForm stay null. The database logic also has nowhere to send its prompts or file choices. ForgetForms clears the globals it knows about and no others.

I'll construct GameInfoForm and DatabaseForm with the main window as owner, in the slot where the comment sits. That keeps the order and the ownership the same as for the other forms. The database code sits in gamedb and shouldn't depend on Qt directly, so it talks through a user-prompt interface and a file-chooser interface. I'll keep one Qt implementation of each in an anonymous namespace here and install them with SetUserPrompt and SetFileChooser. That's probably the same pattern SetProgress(FImpCHB) already uses for the import dialog. Only once both forms exist do I call MainForm->ConnectDatabaseWindow(), which registers the hooks and enables the database items.

ForgetForms has to undo all of this. It nulls the two form pointers, calls ResetDatabaseHooks, and clears the prompt and chooser. Otherwise the hooks would still point at destroyed widgets after the main window is torn down, for example between tests. TMainForm also changes: it gains ConnectDatabaseWindow and N7Click, and OpenLastDatabase and CloseDatabase stop being empty stubs. The font and file settings should be read from the database window rather than from m_databaseFont, and the forms header should only note that the two forms are declared with their classes in gamedb/ui.

In tests, the "disabled later parts" check should now list only Quicksearch1, Engineoptions1 and ToolButton11/12. Gsmeinformation1 should be enabled. Cancelling the now-real GameInfoForm should make EditGameHeader return false. That needs the WhenShown helper to move somewhere the tests share.